The page store still does too much disk work in two cases. A walk through a table in key order reads it one 16 KB block per call, so a file the store keeps ends up read in many small pieces instead of nearly in sequence. A file larger than the store could hold is also kept block by block: walking it pushes every other table's and index's pages out and gains nothing. I want kept files read in larger pieces, and files too big for the store read straight from the disk without evicting anything. Reads must stay correct, including for files cut short after open.

Today copyFromBlock looks up the block in the shared store under the mutex. On a miss it reads that single block with a positioned read, and if the block lies within the size seen at open and arrives whole, it pushes an Entry onto the ring and trims to the budget. Every file is treated this way whatever its size. That is the cause of both problems: nothing is ever read ahead, and a file larger than the budget cycles its own blocks through the ring while the referenced-bit sweep evicts everyone else's.

I'll split the insertion into a keep helper that takes the lock and returns early if the slot is already filled. This matters because a group read can cover blocks that are already kept. On a miss for a tracked block, I'll first try readAround. It reads the aligned group of kReadAroundBlocks blocks, clamped to blocks_.size() and to size_, in one call and keeps each block, then retries the store. If the group is shorter than two blocks, or the read comes back short because the file was cut after open, readAround returns false and the old single-block path runs and reports the error as before. A tiny budget can trim part of the group before the retry, and the same fallback covers that. In readAt I'll bypass the store entirely when kept() is false, meaning size_ is more than three quarters of the current budget. I check the budget on each read so that a change takes effect at once. I prefer bypassing over keeping big files at low priority because it is simpler, and their pages would not survive a walk anyway.

blocksRead now counts reads rather than blocks, so its comment and the header description must say so. A first walk can then legitimately count a single read.

The tests need rethinking. The old two-block budget makes the table unkept, so it no longer exercises eviction. Instead I'll set the budget to one and a half times the table's size, walk a second table and then the first, and check that blocks are re-read, the byte total stays within budget and the record counts stay right. A budget of half the size should read correctly and keep nothing past it. For the cut-short test, read-around means a "never read" block may already be kept. So the test should first check that the cursor's filesUnchanged reports the change, drop the pages, and then expect both offsets to fail.